When a music track or sound effect fails to load, the audio system logs only a generic "Audio error" line naming the call that failed. It does not say which file on disk was involved or why the load failed, for example a missing file, a file that is not a sound, one that is too long, or an unsupported channel count or sample rate. Users should get a clear line with the full path and the layer's reason.

The system's component bookkeeping should also stop paying a linear search every time a track or effect leaves.

At the moment a failed load goes through AudioSystem::Check, which reports "Audio error: " plus a context string such as "MusicComponent::LoadFromFile(), createStream(name)". That context holds only the bare file name, not the directory-prefixed path, and it gives no cause. The layer probably keeps a last-failure description. I want a separate static helper on AudioSystem that the loaders call after Check. It does nothing when the result is OK. Otherwise it reports "<path> could not be loaded: <reason>". The reason is the layer's last-failure text when a layer exists and that text is not empty, and the generic text for the result code otherwise. That fallback covers a null layer (the ResultNotReady case) and layers that record nothing. I keep Check unchanged so existing callers and their messages stay as they are. The new line is an extra second line, not a replacement. The effect loader probably needs the same call, and that still needs a look.

Separately, m_music and m_effects are std::lists, and Unregister runs std::find over them. I am moving them to Core::RegisteredList, as the base system and the renderer lists are doing. That gives joining order and constant-time removal. GetMusicList and GetEffectList keep their return types by answering Items(). Remove returns a bool, which keeps the "not registered, do nothing" path in Unregister. LoadSound's manual filing must tolerate a second Add. Tests should pin down the exact message text for both the layer-reason case and the fallback case, that nothing is reported on OK, and that register/unregister order and double filing behave correctly.